In the editor's add-component code, the audio and camera cases each spell out the same steps by hand: add the component, build the "Added ... Component" message, and append the warning that level and prefab files do not keep it. The two copies can drift apart. This should become one shared path, with the text the user sees staying exactly as it is.

Right now addComponentKind has two block cases, 2 for AudioComponent and 4 for Camera. Each adds the component with addKind, then returns added(...) plus editor::notKeptInFiles(title) plus a newline when the pointer is non-null, or an empty string when it is null. The only differences between them are the component type, the local variable, the kind label and the title. That duplication is why any new component kind that files don't keep would have to copy the block again and could easily miss the trailing newline or the null check.

I'll add a small helper in the anonymous namespace, beside added. It takes the component pointer, the kind, and the title, and returns an empty string when the pointer is null. Each case then becomes a single return with no local variable or braces. The helper does its own null check instead of leaning on added's, because notKeptInFiles must not be appended to an empty result. A test should check the exact text for both kinds, and the empty string when addKind fails, for example because the component already exists.